After a monitor layout change, the overlay's panels sometimes stay off their screens. The controller checks whether the window manager moved them by comparing Qt's own widget geometry, but that is often just the last geometry Qt asked for, and a window manager may silently refuse it. The wanted outcome is that on X11 the controller sees where each panel really is and puts misplaced panels back.

Today checkPlacement compares panel->geometry() with the screen's geometry. Qt's geometry is probably only what it last requested, so a window manager that ignored the request, or moved the window later once it learned of a new layout, is never caught. I want an overridable placedGeometry on WindowHints. The base version keeps Qt's answer and returns nothing while the panel is hidden. The X11 version asks the server. I send all three requests before reading any reply, so the cost is one round trip: map state from get_window_attributes, size from get_geometry, and origin from translate_coordinates against the root. I need translate_coordinates because get_geometry's x and y are relative to the parent, which may be a reparenting frame. The window only counts as placed when it is viewable and all three replies arrived. Each reply is freed whatever happens.

Edge cases. When the device pixel ratio is not 1, server pixels differ from Qt's, so I fall back to the base version. I do the same when there is no native X11 interface or the window is not created, since calling winId() there would create a native window. For the controller, the check runs again after each layout change, and the retry budget grows so that a late window manager is waited for. The layout-change test should turn on the overlay logging and print it when a case fails.